Lists read on demand now end their order with the key: orders sort by date and then order number, and customers by name and then ID. That keeps rows tied on a date or name in one stable order. The index-usage test doesn't yet check that the database has indexes covering these orders, ascending and descending. Without them, the first rows of a long list could need a full sort before showing.

This test holds a table of named rows, each pairing an index name with a query that should use it. For example, "latest orders" expects IDX_PEDIDOS_DATAPEDIDO_DESC for the DATAPEDIDO DESC order. The order lists now end with the key, such as DATAPEDIDO DESC, IDPEDIDO DESC and NOME then IDCADASTRO. An index on DATAPEDIDO alone probably no longer serves those orders from the index walk. So the schema updater gains a step with composite indexes on (DATAPEDIDO, IDPEDIDO), ascending and descending, and on CADASTRO (NOME, IDCADASTRO).

I'm adding rows here rather than just trusting that the indexes exist. The point is that the plan really walks the index for each direction, so FIRST 20 comes back without a sort. I'll add three rows: orders of a day by number, latest orders by number (descending), and customers by name. Each query mirrors the ORDER BY the lists now build, and each expects its own new index name, so a plan that falls back to a sort fails the test.